A ZMODEM transfer gives up at the first sign of trouble. One data frame with a bad CRC ends a receive: the damaged frame is written into the file and the debug file text is shown. A lost frame, or a lost answer to one, leaves both sides waiting until the idle limit runs out. A noisy line that keeps sending bytes while no data gets through counts as active, so it is never treated as idle and the transfer can hang without limit. Damaged or missing frames should be asked for again from the last good position, within bounded retries. A stuck transfer should end with a clear reason, and the user should see when it has stopped making progress.

Today a CRC error while receiving ends the transfer with kDamagedFrame. The frame goes into the file and kDebugFileText is shown, so the only recovery is to start over. RetryCount and retry_count_ exist, but a retry is never really tried. The only other guard is the idle limit, kDefaultIdleLimitMs of 30 seconds, which watches last_activity_ and the line's received byte count. A working peer is fine with that, but it fails in two ways. A single lost frame costs the full 30 seconds before we time out, when the peer would have been happy to resend. And a line that delivers garbage keeps resetting the activity clock, so kTimedOut never fires.

ZMODEM already has the tool for this. The receiver sends ZRPOS with the last good position, and the sender rewinds to it. Every kind of damage should end that way: a flipped data byte, a header whose CRC fails (its position can't be trusted), a subpacket too long or with a bad escape, a frame for a later position, or a missing end mark. I'll keep EndWithDamage for the case where the retries run out on the receive side. The kDamagedFrame comment should then say that the last damaged frame is written after the data that came whole. I add kTooManyRetries for running out while sending, or before any data has come, since then there is nothing useful to dump.

Retries need two bounds. A run of failures one after another is one bound, and a steady trickle of damage across a long file is the other. So I keep RetryCount as the count since the last good block, add a separate TotalRetries, and use kRetryLimit of 10 and kTransferRetryLimit of 100. Silence is different from damage. If nothing arrives for kAskAgainMs (2 s) while a frame is due, I ask again, but I don't count a retry. The time limits already bound silence, and counting it would turn a slow peer into a failure. To tell silence from bytes that simply make no progress, I record when I last asked (last_asked_) and the byte count at that moment (received_at_ask_).

Against the garbage case I track last_progress_, which moves only when data actually gets through. After kStallLimitMs, 60 s, the transfer ends with the new kStalled. Once kStallNoticeMs has passed, each tick reports stalled_ms so the view can tell the user. The send side needs the same care. The file header may have to go out again, and a repeated ZRINIT from the receiver, counted in receiver_greetings_, means our header or its answer was lost. A ZNAK from the far side means our own answer arrived damaged and should simply be sent again. The other file's helpers for header CRC, header position and subpacket checks belong with this work.

A subtle edge case: after I send ZRPOS, frames the sender had already put on the wire keep arriving. Answering each one with another ZRPOS would make things worse. Any frame at a position other than the one I asked for has to be dropped silently until the right one arrives. The session also has to learn the new ends, so kTooManyRetries and kStalled need messages there, and the stalled time needs a place in the view. Start must reset all the new counters and timestamps.

The test should go through each kind of damage in turn: data byte, header CRC, oversized frame, bad escape, later frame, early end, a damaged answer from us, lost end mark, and plain silence. For each, it checks that a ZRPOS for the last good position goes out and a stale frame is passed over without an answer. It also checks that damage counts one retry while silence counts none, and that the resent frame is accepted, resetting RetryCount, with the file ending up byte for byte correct.